When a table is converted to JSON, TIMESTAMP values come out as local clock text with a "Z" appended and no zone conversion, so the instants they name are wrong. JSON output should state each TIMESTAMP instant correctly in UTC. JSON columns should be recognised as JSON documents.

Today Prepare sets the reader's zone only for a SQL script writer, to that script's SourceTimeZone. Every other writer gets an empty zone, so the reader leaves the session's own zone in place. The JSON writer then prints the value as if it were UTC, and it knows nothing about which columns are TIMESTAMP or JSON. I'll let writers tell the item two things. StatesInstants says the writer wants instants in UTC. TakeSourceColumns gives the writer the open reader, so it can ask for column kinds and zones. I call TakeSourceColumns in DoAfterDataReaderOpen, after CheckColumnCount, before the first record.

I force "+00:00" only when the source reads a plain table. A view's or query's statement would evaluate in the session zone, so changing the zone could change which rows come back. In that case the writer has to convert, using GetInstantZone and GetSessionZone. The script case stays as it is. Wrapping readers such as the part-column reader must pass GetColumnKind through. Tests should check a plain table exported in UTC, a query exported in the session zone but converted correctly, and JSON columns written as JSON.